Link events decoded from the kernel's routing messages report only the interface index, whether the link is usable, and whether it was removed. Consumers cannot see the raw interface flags or the interface name (for example "wlan0"), so they cannot log or match links by name. Carry both in each link event.

Today linkEvent reads the ifinfomsg at the start of the body and ignores everything after it. It derives "usable" from IFF_UP and IFF_RUNNING, treats RTM_DELLINK as removal, and builds a LinkChange from those three values. The raw ifi_flags and the IFLA_IFNAME attribute are dropped. I will widen LinkChange with the flags and a name string. Then I will walk the attributes after sizeof(ifinfomsg) with forEachAttribute, the same helper the address path probably uses, rather than writing a second parser.

The kernel sends the name zero-terminated, and the terminator is not part of the name. So I take bytes up to the first zero with std::find, which also covers a value that has no terminator. A message without IFLA_IFNAME leaves the name empty. Every aggregate initializer of LinkChange elsewhere, such as the PathWatch tests, needs the two extra fields. The RouteEvents test should send IFLA_IFNAME "wlan0" and check that the decoded name is exactly "wlan0", and that a message without the attribute gives an empty name.